Two things about locating files on the host need fixing. When a program's description file is located, its host spelling is looked up once. If another program then creates it under a different case, for example "descript.ion" where "DESCRIPT.ION" was assumed, the later save writes a second file next to it instead of updating the one that now exists. Also, locating many host paths opens each one's directory again, even when paths name the same directory in different ways. Checking case twins likewise reads a directory once per file. These batches should open and read each directory only once.

Today FileIn turns a DOS name into a host spelling with FindHostSpellingAt, and the caller keeps the HeldFile it gets back. If no entry matches, the name is the plain host spelling of the DOS component. Nothing records how that name was chosen. A save much later goes to that HostName even if another program has since created the file under another case. LocateHostFile opens the parent directory through PlaceOf and OpenFromStart on every call. HasCaseTwin reads the whole directory for one file. So a caller handling many files pays one open and one scan per file.

For the save, I want LocateAgain. If something exists under the held name, the file is unchanged. If the name is missing, I look the DOS name up again, but only when the directory may have changed. FileIn therefore records, per place and by host name, the DOS name it was asked for and a stamp of the directory. I take the stamp before the look-up, so an entry added during the look-up shows as a change. The map lives on the FilePlace and is mutable, because places are shared const. Locating happens on one thread, so no lock is needed. An insert_or_assign keeps the latest record.

The tricky part is mtime granularity. A directory changed within the same clock tick can gain an entry and keep the same mtime, and on FAT that tick is 2 seconds. I could always redo the look-up when the name is missing, but then the record does no work at all. Instead SettledStampOf compares the stamp's ModifiedNs with CLOCK_REALTIME. If the directory was modified less than 2 seconds ago, it returns nothing, and LocateAgain treats nothing as "may have changed" and looks again. If fstat fails, it also returns nothing, which is the cautious result. If the stamp is present and equal, I keep the file as it is. Places without a valid Fd and files never recorded are returned unchanged.

For batching, LocateHostFiles shares a PlacesOpened across its paths. PlaceOfPath caches by the path text. OpenedOnce then folds places by (st_dev, st_ino), so "docs", "./docs/" and "docs/../docs" end up with one Place. DirectoryItself results also pass through OpenedOnce, and "other/" loses its slash and is named in the start directory, so it lies in the same place as "top.txt". LocateHostFile becomes a batch of one, so single and batched results match. CaseTwinsOf replaces HasCaseTwin. It groups files by directory fd and calls a CaseTwinsAt that answers a list of names in one scan. That function, the header, the Dos interface, and every caller of HasCaseTwin all need updating, and other Dos implementations probably need the new overrides too.

Edge cases: a missing directory ("nowhere/c") gives a place with an error and an invalid Fd, and OpenedOnce passes it through unchanged. A trailing slash or ".." names the directory itself. Files whose DirectoryOf fails simply report no twin. Two paths to the same file keep their own HostName and ShownPath even when they share a Place.

Tests should pin down both behaviours. For batching: order is preserved, equal places for differently spelled directories, different places for different directories, Inspect results, and agreement with LocateHostFile one path at a time. For LocateAgain, the test sets the directory's times back 60 seconds or leaves them fresh, then creates the file in lower case or in its own spelling, or creates nothing. It checks that lower case is found whether the directory was left alone for 60 seconds or changed just before. It checks that nothing created keeps "DESCRIPT.ION" as missing, both when the directory was left alone and when it was changed just before.